When a game's own charset is loaded from its install folder, picking a colour in the colour list throws it away. The map goes back to the bundled colour sheet. The chosen game charset should stay on the map in the picked colour: tinted where the game tints its text, and left as it is otherwise.

Right now selectColour stores the colour's code in ColorPrefix. It then always sets sheetSource from loadSheetOrBlank using the colour's bundled sheet path. That was fine while the bundled sheets were the only source. Now WindowState can hold an ownCharset found in the game folder, together with an ownCharsetTinted flag. So a colour click overwrites the game's picture.

I'll add a helper that turns the own charset plus a colour code into the picture to show. If the charset isn't tinted, or the code is empty, it returns the charset unchanged. Otherwise it calls charset::tintedSheet with charset::textColour of the code's last character. Using the last character makes a code like "^^8" resolve by its digit. selectColour uses the helper whenever ownCharset isn't null and keeps the bundled-sheet load otherwise. The game-charset command code can call the same helper when a charset is first found, so both paths tint the same way.

Tests should check three things. An untinted charset comes back unchanged for any code. A tinted one uses the last digit of the code. With no own charset, the bundled sheet still loads.